When I assign a custom shape function to a BandControl after it has already been added to a curve, the curve keeps drawing the band's type until something else about the band changes. A shape set late should show up on the curve's next frame, the same way it would if it were set before the band was added.

Today shapeFunction is a plain public std::function on BandControl. Assigning it fires nothing. The curve only copies a band into its render-side BandEntry (type, frequency, gain, q, shape) when it hears bandChanged. So a shape assigned after addBandControl sits unseen until some other change calls notifyListeners. I could ask callers to call notifyListeners themselves, but that is easy to forget. I could add a setter, but that breaks the existing `band.shapeFunction = ...` spelling. Instead I'll wrap the function in a small non-copyable Shape member that holds a reference to its owning band. Its assignment operator stores the function and then calls owner.notifyListeners(). It also gives explicit bool conversion and get(). Assigning nullptr clears the shape and notifies too.

Other code has to follow. TOVICurve's BandEntry should store BandControl::Shape::Function, and copyFrom should read shapeFunction.get(). The local BandShape alias goes away. Any other place that reads shapeFunction as a std::function, such as calling it directly, probably needs a look. For the test: add a peak band at 9 dB gain, capture a frame, then assign a shape that adds 6 dB to every gain. The very next frame's line should sit at the 6 dB row across several columns.